The worker-thread form of the wave loader opens its own database connection, but only a cancel flag reaches it. Closing the chart while a load runs leaves that connection unguarded, so a blocked open or query cannot be broken off. The loader should take part in the shared worker cancellation and shutdown like the other analysis readers do.

Right now the settings-based `LoadWave` builds a local `DbConnection`, opens it and passes the optional `std::atomic<bool>* cancel` on to the connection-based overload. The caller's only lever is that flag. It is probably checked between rows, so it does nothing while `Open` or a single query is stuck. The statistics `Run` and the rose dialog now take a `WorkGuard&` and call `work.Guard(...)` on their connection before opening it. I'll give `LoadWave` the same shape: the guard comes first, the raw cancel pointer goes, and `&work.CancelFlag()` is passed to the inner overload. I call `Guard(conn)` before `Open` so that a stop during connect is also covered.

The connection-based overload keeps its optional pointer because callers on the main thread still use it. The header comment has to say that the work's cancel ends the load. Every caller of the settings form, probably the wave chart's worker, must now pass its guard, so those callers need a look. A test should check that stopping the work while a load is in progress ends it and returns false rather than leaving it hung.